When a planning file fails while it is played, the error gives no clue which frame caused it or where that frame sits in the file. For a picture frame, it does not name the picture either. The show section's HTML escaping choice is also not carried into what the component is told. Messages should name the file, the line and the frame, so users can find the faulty entry.

Right now the planning reader gives back the initialise arguments, the frames and the show arguments. Nothing records where each frame came from, and `joue` just sends Initialise and then every frame with no hook. The SAX builder deliberately keeps no lines; a message looks its line up again with LigneDeValeur. To name frames in errors cheaply, I'll let the builder watch the current line by reference. Whenever it pushes an element directly inside the root's "cadres" array, it stores that line. If "cadres" shows up twice, the list is cleared so only the last key's lines survive, matching which value wins. Rescanning the text for every frame would also work, but recording during the single pass keeps the cost in line with the file's length.

Planning will therefore carry the file name, the frame lines and the show's echappeHtml flag. `ouEst` formats "file:line: frame /cadres/N", with the picture path appended for picture frames. `joue` first applies the escaping to the component, then reports each frame to an optional `suivi` before sending it, and finally reports that no frame is current. That way the caller knows which frame was in flight when something throws. Tests should cover frame line numbers (including a duplicated "cadres" key), the picture suffix, and the order in which `suivi` is called.